Today the main window cannot open a collector's live buffer, the ".tmp" file it records into during an acquisition. The file dialog offers only ".FDZ" history files and "all files", and OpenDataFile answers "不支持的文件格式!" for a ".tmp". Users want to watch a recording while it runs. Such a buffer should open like a history file, but read-only so the collector is never disturbed. It should keep up as records arrive, and its title should show whether collection is still going or has ended.

OpenDataFile picks a path by its upper-cased extension. ".FDZ" goes through the history path, ".ARF" through the report path, and anything else gets the plain unsupported-format message. So a ".tmp" always falls to that last branch. OnFileOpen builds its filter from the FDZ pattern plus "所有文件(*.*)", so a user cannot even pick out buffers in the dialog. On the core side, CXFile is gaining OpenReadOnly. MapFile will skip the O_RDWR attempt when openReadOnly_ is set, which means a viewer maps the buffer without ever holding it writable. A Follow call reports whether records were appended, the recording restarted, or the buffer is gone.

I'll add a "TMP" branch in OpenDataFile that hands off to a private OpenLiveBuffer, declared in the header with a comment. Routing it through the FDZ branch isn't enough: that path opens writable, and it doesn't follow the file. OpenLiveBuffer opens with OpenReadOnly and reuses the unsupported-format stop message when that fails. It builds the frame through CreateHistoryFrame with a title that says collection is in progress and the file is read-only. It then passes ownership with SetHistoryFile. FollowHistoryFile is given a callback that retitles the frame to "正在采集，只读" or "采集已结束" as recording starts or stops, and calls UpdateTitle. The callback can fire after the user closes the window, so it captures the frame through a QPointer and returns early once the frame is gone. FollowHistoryFile and the view's StartFollowing/FollowTick timer still need a look, to make sure they wire up the way the view test expects. The dialog filter also gets a "采集中的缓冲文件(*.tmp)" entry.

Tests should pin down the behaviour at both levels. At file level, a viewer must refuse edits and see appended records only once the end stamp covers them. It must report a restart within the same buffer, report a vanished buffer while keeping what was already shown, and pick up a buffer recreated under the same name. At view level, a window on the newest record should slide forward with new data, any other zoom should stay put, and the recording callback should fire false and then true.